The dictionary page only lets me browse one category at a time. To find a kaomoji whose look or keyword I remember, I have to guess its category and scroll. I want to search the whole dictionary from the page: start typing on the category tree or the kaomoji list, or press Ctrl+F, and see every matching kaomoji in tree order. Match on keywords as well as the kaomoji text. Enter should deliver the selection and Ctrl+C copy it. When nothing matches, the page should say so. Escape, or clearing the text, should return the list to exactly where I was.

Today the page shows a list in one way only. `OnCategorySelChanged` maps the tree item to a category index and calls `ShowCategory` with the category's name. `ShowCategory` looks that name up in `m_categoryMap`, stores the list pointer in `m_shown` and fills `m_kaomojiList`. Search results belong to no category, so this path cannot show them. I will change the helper to `ShowList(const CategoryMap::List*)`. The category handler passes `m_categoryMap.Find(...)`, and search passes a list of its own, `m_found`, so `m_shown == &m_found` tells me the list is showing results. Choosing a category while searching should end the search, so the handler closes the field first.

For matching I will use the shared `text::SearchIndex`. The favourites page builds that index afresh on every key, which suits a few thousand entries at most. The dictionary is larger and never changes while the page is open, so I build its index once, lazily, on the first search, and keep it in an optional. Results must come out in the order the tree shows. I need a helper in the tree code that walks groups and their children and returns each category index once, skipping repeats. The index works in UTF-8 and the dictionary holds ANSI strings, so names, entries and keywords go through `win::AnsiToUtf8`. `Find` returns entries that `Locate` maps to a category ordinal and position. I map those back through the stored tree order and copy the matching strings into `m_found`.

Closing must put the user back where they were. On the first open I capture a view of the shown list pointer, the current selection and `LB_GETTOPINDEX`. Closing, or a query that parses to nothing, restores that view, selection and scroll included. The capture only happens when the field is not already open, so Ctrl+F or further typing while searching does not overwrite the saved view with search results.

A few edge cases need care. If the matches for a new key equal the previous `m_foundEntries` and results are already showing, I leave the list untouched so the user's selection survives. Otherwise I select the first result, or `LB_ERR` when there are none, and show the no-match text. `OnSearchChanged` ignores changes while the field is closed or before the index exists, which probably covers `EN_CHANGE` firing while the field is set up or cleared. The cached index, the tree order and the saved view all hold indices or pointers into `m_categoryMap`. A reload must drop them all, or a stale index would point into a new map. That is the job of a `FreeDictionary` that clears every one of them together with the map.

Other code has to follow. The header needs the new members, the view type, the constructor that configures the search field and `IsSearching` / `SearchSelectsNoText`. The main dialog's message map needs typing, Ctrl+F, Escape, Enter and the arrow and page keys routed from the tree, list and field. The field and the no-match label need resource ids, and the dialog template probably needs those controls too. The favourites page gets the same field, and its move buttons are disabled while it filters.

Tests should pin down several behaviours. Results follow tree order with no duplicates when a category sits under two groups. Keywords match. An empty query and Escape both restore the earlier list, selection and top index. A key that leaves the match set unchanged keeps the selection. Selecting a category closes the search. After the dictionary is reloaded, the next search rebuilds the index.